The project store repeats the same code in many places. Many methods prepare a query, bind one value, run it and build a "<operation> failed: <driver text>" error by hand. The per-image readers of detections and faces each check that the database is open and loop over rows on their own. The undo and redo paths for person edits also run near-identical transaction code. This makes fixes easy to miss in one copy. I want the shared logic in one place, with each caller's behaviour and error messages kept the same. The library tests should also stop repeating their open-and-save setup.

Today imagesOfPerson and facesOfImage each prepare a statement, bind one id and, when exec fails, set lastError_ to their own name plus " failed: " plus the driver's error text. setPersonName does the same for its "does this person have faces" query, using fail(). detectionsForImage, facesWithConfidence and displayFacesForImage all repeat the same steps. Each checks projectDbOpen and calls fail("Database not open.") if it is not open. Each then prepares its SQL, binds the image id, returns an empty list when exec fails, and turns each row into a value. Only the SQL and the row mapping differ between them.

I plan one private helper that runs SQL with a single bound value and, on failure, reports "`operation` failed: " followed by the driver text through fail(). That message matches what the callers produce now. I also plan imageRows, which takes the SQL, the image id and a row-mapping function. It keeps both current behaviours: the "Database not open." error, and an empty list when the query fails without lastError set. The person-exists query becomes a named constant, so it is not written inline.

For person edits I want three more pieces. One moves faces again for an undo or redo in a single transaction, with an optional extra step, and fails with a given message when none of the faces still belongs to the person. One is a small template that runs an edit's change inside inPersonsTransaction and returns the completed record, or nothing if the transaction fails. One reads lifetime counters from the registry and returns 0 with lastError set when the registry is closed. Which callers move onto these three still needs a careful look at mergePersons and the undo code.

Tests must check that error texts are unchanged, that detection ordering and the display-face confidence filter still hold, and that undo fails cleanly when the faces have moved. In the library tests I will add a helper that opens the registry and saves a shoot. Callers will wrap it in ASSERT_NO_FATAL_FAILURE.